The priority queues that order vertices by (distance, hops, vertex) spend much of their time comparing keys and moving entries. A key is three wide fields, and each comparison first has to turn the distance's bit pattern into a totalOrder integer. An entry carries a separate vertex id next to a key that already holds it. I want a key to be one fixed 16-byte value compared in a single step and an entry to be no bigger than its key. The ordering, including the totalOrder treatment of distances, must not change, so runs stay deterministic and give the same results.

Today a `Key` holds a double `dist` and two 64-bit integers, `hops` and `vertex`. Any ordered comparison has to map `dist` through `total_order_bits` before `key_less` can compare. Hot loops work around this by hand: `d1_find` converts the probe key's distance once and converts each bound on the fly, and the quickselect partition does the same with its pivot. An `Entry` in D0 (and in the block structure) stores the key plus its own 32-bit `vertex`. That duplicates the id already inside the key and makes the entry larger than the key. Empty D0 slots are marked by writing `NO_VERTEX` into that separate field.

I plan to store the key as two unsigned 64-bit words. `rank` is the distance's totalOrder position, with the sign bit flipped, or every bit flipped when the sign is set. `tail` is `hops << 32 | vertex`. Comparing the two words as unsigned integers, in order, then gives exactly the old order, as long as hops and vertex ids stay below 2^32 − 1 and `NO_PATH_HOPS` is stored as 2^32 − 1 so it sits above every real value. Labels in a run meet that limit: hops are below n′ and ids are below `NO_VERTEX`. An entry then becomes its key alone, 16 bytes. Its vertex is read back out of the key's low half through an accessor, and an emptied slot is marked by an operation that sets that vertex field to `NO_VERTEX`. A cheaper conversion cached beside the old struct would still leave the 24-byte key, the separate id and the per-call-site juggling, so I prefer changing the representation.

This has knock-on effects in this queue. `drop` and `pull` currently take a raw `std::uint32_t*` to either a D0 entry's vertex or a D1 pair's vertex, then check it and overwrite it through one pointer. A D0 entry no longer has a plain writable vertex member, so that shared pointer no longer works. In `drop` I branch instead: for D0 I check the entry's vertex and mark it empty; for D1 I check `d1_[i].vertex` and set it to `NO_VERTEX`. The "held vertex missing" stop and the `unit_queue_stop` fault hook have to stay exactly as they are. In `pull` I record whether the winner comes from D1, still drawing one `splitmix64` value when both sides are live, then read, erase, emit and clear the winner on the matching side. `D1Pair` keeps its own vertex field, so D1 code is left alone apart from `d1_find`, which now just uses `bound < key`. `fill`, `batch_prepend`, the trailing-empty scans and `sanity_check` all switch to reading the vertex through the accessor. The block structure gets the same treatment.

One subtle point is that marking a D0 slot empty also changes that entry's key. The code only compares live entries, though. `pull` compares `d0_[p0 - 1]` after skipping emptied slots, and `sanity_check` skips them before checking keys. The queue's `held_` record keeps its own copy of the key, so `d1_find` in `drop` is not affected. Block-level helpers such as `smallest_live` probably skip emptied entries too, but that needs a look.

Some things stay as they are. The 32-bit truncation in the field conversion only holds for values inside the stated range, which is why the header says so and the `static_assert` pins the key at 16 bytes. The old `total_order_bits` remains for any other users, and it needs checking whether anything else still calls it with `.dist`.

Tests should check that the new order matches the old one on every tricky distance: −0.0 against +0.0, infinities, negative values and NaNs of either sign. They should also cover ties broken by hops and then by vertex, with `NO_PATH_HOPS` in either field ranking above every real value and `KEY_TOP` above every real key. Beyond that, a fixed seed should give the same pull sequence as before, dropping a held vertex from D0 and from D1 should still stop on a mismatch, and `sanity_check` should pass after mixed inserts, prepends and pulls.